Repainting the screen window is slow whenever the area to repaint is made of several rectangles rather than one, for example after a few separate spots change at once. Each drawn item then appears to be clipped through a pixel mask instead of a plain rectangle, and the cost grows with every item on the list. Such repaints should cost roughly what a one-rectangle repaint costs, and should produce the same pixels as today, so the window stays responsive while lessons are drawn and annotated.

Today `paint` walks the display list and, for each item whose reach (its clip meeting `reachOf`, aligned outward) meets the event region, calls `paintPrimitive`. That sets the item's own clip with `setClipRect` and then draws. Two things probably turn that clip into a mask. First, the antialiasing hint is still set from the previous item when `setClipRect` is called, so after any line or ellipse the next clip is taken as smoothed. Second, on the window itself Qt's system clip is the whole event region, so once it holds many rectangles every clip combines with it into a complex shape.

I plan to fix both sides. Inside the painting file I move the body into an internal `paintWithin` that takes the clip explicitly and turns antialiasing off before clipping, then back on only for lines and ellipses. `paintPrimitive` keeps its signature and passes `item.clip`. `paint` first tests each reach against the region's bounding rectangle, then clips each item to one region rectangle at a time, so every clip stays a plain rectangle. A pen's path costs the same however little of it shows, so a line is not drawn once per part: I join the parts it meets into one rectangle and draw it once. On the window side, a single-rectangle region paints directly; otherwise I paint into a kept `frame_` image sized by the device pixel ratio, and copy each region rectangle across.

Edge cases: the union for a line may cover pixels outside the region, which is harmless because only the region's rectangles are copied out of the frame. The frame must be rebuilt when the size or ratio changes. A test should check that an item spanning two separate rectangles appears in both, that an item in neither is skipped, and that the pixels match those of a single full repaint.